When several AutoNumber buttons that share one counter file run at the same time over the same contact database, the runs can get stuck. Each may wait on a lock the other holds, never finishing, or fail with "in use" or "database is locked" errors. Concurrent runs like this must always go to their end. A contact that another run holds at that moment may fail and be kept for a retry. Across all runs, no number may be handed out twice and none may be lost: the counter must end exactly one past the numbers written.

A run that hands out AutoNumbers works with two locks: the counter file's lock and the database's write lock. My suspicion is that the acquisition order depends on the path. One run takes the counter and then wants to write the contact, while another already holds the write lock and then reaches for the counter. With two or more buttons sharing one counter over one database, that can deadlock, or make a run give up with "in use" or "database is locked". A single run, or runs with separate counters, probably never shows this, which is why existing tests pass.

The fix I want is for the two locks never to be waited on in opposite orders. One fixed order everywhere is one way. Another is to never block on one lock while holding the other. I prefer this to longer timeouts or retry loops around the lock. Those would only hide the cycle and make runs slower and less predictable, and a retry that fires after a number is drawn risks losing that number.

The edge cases are contention and accounting. A contact held by another run at that moment may legitimately fail and be kept for the retry. So the test must not require every contact to get a number in every target. It should only require that failures stay occasional and that the run itself reaches its end. Whatever numbers do get written must be unique across all three targets, and the counter must not have advanced past numbers that were drawn but never written. The counter code and the run's per-contact error path still need a look, to be sure a failed contact gives nothing back to the counter that is then reused.

For the test, I set up 300 contacts and three buttons, ~101 to ~103, on one shared counter, each writing to its own target from User 1 to User 3. I start the host and start all three runs at once with scope all. Each run must finish within five minutes, without "not reached" in its output and without "in use" or "database is locked" in its errors. Then I collect every non-empty number from the three columns. The test checks three things: they are all distinct, there are more than twice the contact count of them, and the counter file reads exactly their count plus one.